Two mdlexport test files each carry their own copy of the fork-and-exec code that runs the command as a child process and captures its result. One copy can limit the size of files the child may write and, under root, drop to the user nobody. The other copy captures standard output and can give the child a pseudo-terminal for standard error. The copies have already drifted apart and are easy to get wrong. Both suites should run the program through one shared helper that offers all of these options, and every existing test should keep passing unchanged.

In this file, RunMdlexport does all of the work itself. It makes a TempDir and chmods it 0777, though the child opens the stderr file, with mode 0666, before it drops to nobody. It sends standard output to /dev/null. When file_size_limit is set, it ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails with EFBIG rather than killing the child. When unprivileged is set and the effective user is root, it calls setgroups, setgid and setuid to 65534 and exits 125 if any of them fails. It exits 126 if the redirects fail and 127 if execv fails. It reports either the exit status or 128 plus the terminating signal. The other suite repeats most of this, adds stdout capture and pty-backed stderr, and leaves out the privilege drop.

I'll move all of this into the shared helper behind tests/RunProgram.h. The engine test probably already uses that helper: it calls RunProgram with a working directory, and that call site now passes the directory inside braces. That suggests the helper's last parameter becomes an options struct whose first member is the working directory. I'd rather extend this helper than promote either local copy, because neither copy is a superset of the other. Each suite keeps the names RunResult and RunSettings as aliases for the shared types, so the test bodies don't change. That only works if the shared fields keep the names the tests use: status, err, out, file_size_limit, unprivileged and terminal_stderr. RunMdlexport then becomes a one-line forward that passes MDLEXPORT_PATH. The grp.h include goes away here because setgroups now lives in the helper. I still need to check whether the other headers are used elsewhere in this file before I remove any of them.

The helper has to keep several details from the local copies. The child must open the stderr file before it drops to nobody. SIGXFSZ must be ignored before the limit is set. The exit codes 125, 126 and 127 should keep their meanings, and signals should still map to 128 plus the signal number. In the pty case, the parent has to read until EIO before it calls waitpid. Otherwise a child that writes a lot could block on a full terminal buffer. This file used to throw stdout away. If the helper now captures stdout, that costs a little disk space and nothing else.

The existing tests are the main check. The disk-full tests cover the size limit, the permission tests cover the privilege drop, and the terminal tests cover the pty path. The engine load also has to keep running in its base directory. A direct test of the helper would also help: one run that checks the exit status, one that checks signal-to-status mapping, and one that checks that stderr and stdout are captured separately.